The player's playlist is awkward to build and to work with. Music cannot be dragged in from a file manager. It can only be added through the file list's "Load Files". A long playlist has no way to find a track by name or artist. On top of that, playlist edits are only written to the resume file when the window closes, so a crash loses them.

The wanted outcome has four parts:
- Dropping files or whole folders onto the player adds every MP3 in them. Folders are walked recursively, in the natural order a file manager shows (track2 before track10).
- A search field filters the playlist, ignoring case and accents, and Enter plays the first match.
- Ctrl+F (the platform's Find key) jumps to the search field.
- Playlist changes are saved shortly after they happen.

Right now `PlaylistChanged` only sets `playlist_changed_` and calls `NotifyRemote`. The resume playlist is written by `SaveResumePlaylist` from `BandClosing`. Anything between the last close and a crash is therefore gone. My fix is a single-shot timer, `autosave_`, with a delay of `kAutosaveDelayMs` (3000 ms). `PlaylistChanged` restarts it, so a burst of edits produces one write a few seconds after the last one, not a write per row. `BandClosing` stops the timer before its own final save, so the two never race.

For drops, the rows should not take a new path into the playlist. `AddFiles` already adds paths "exactly as Load Files adds" them and reports the count, so I reuse it. The new work is only turning a list of dropped URLs into an ordered list of MP3 paths. I split that into two pieces:
- A static `DroppedMp3Files` that takes plain paths, so it can be tested without a window or a drag.
- `AddDroppedUrls`, which keeps only local-file URLs, bails out with 0 when nothing qualifies, and otherwise wraps `AddFiles` in a `WaitCursor` and `BeginUpdate`/`EndUpdate` on the tree.

I make `EndUpdate` an RAII guard so the tree is not left frozen if `AddFiles` fails partway. The form accepts URL drags in its drag events, and the playlist widget gets an `OnDropUrls` hook to the same function.

The walk needs some care.
- **Symlink loops.** A folder symlinked into itself would recurse forever, so I track visited directories by `canonicalFilePath` and walk each one once.
- **Hidden entries.** These are included, since the user chose to drop the folder.
- **Ordering.** Plain `QDir` sorting puts "10" before "2". Instead I write `NaturalLess`:
  - Runs of digits are compared as numbers: strip leading zeros, then shorter means smaller, then compare digit by digit.
  - Other characters are compared after case folding, using `localeAwareCompare`.
  - If one name runs out first, the shorter remainder sorts first.
  - As a last tie-break it uses a plain `a < b`, so names that differ only in case, or in leading zeros, still get a fixed order. `std::sort` needs a consistent ordering, so that tie-break matters.
- **Files.** Each file is checked with `HasMp3Extension` and stored as an absolute path.

Search lives in `PlaylistSearchChanged`. It folds both the query and the row text:
- NFKD normalisation, then drop non-spacing marks, then case-fold, so "ete" finds "Été".
- The query is trimmed first.
- A row stays visible if the query is empty or the folded text contains it, checked against the name from `RowName(RowPath(i))` and against column 1, the artist.

A hidden row that is selected gets deselected, so transport actions never hit a track the user cannot see. Rows added while a search is active must obey it too. For that, `PlaylistChanged` reruns the filter when the field is non-empty.

Enter is handled by `PlaylistSearchReturn`. It finds the first row that is not hidden, makes it the only selection and the focused row, and calls `ImageButton1Click`. I believe that is play, but it still needs a look. The search field is wired to `textChanged` and `returnPressed`. A `QKeySequence::Find` shortcut scoped to the playlist panel focuses the field and selects its text. `LoadMediaList` and `SaveMediaList` move to the public section alongside the other playlist entry points.

Tests should pin down the following:
- `DroppedMp3Files` on a temporary tree:
  - natural order ("track2" before "track10", and case ignored);
  - recursion into subfolders;
  - non-MP3 files skipped;
  - a self-referencing symlink that terminates;
  - absolute paths in the result.
- `NaturalLess` on leading zeros and on names that differ only in case, checking that the ordering stays consistent.
- For search:
  - accent and case folding;
  - matching on artist;
  - deselection of rows that become hidden;
  - Enter picking the first visible row.
- An empty or remote-only drop returns 0.